Some callers need only the spectrum of a symmetric matrix. Today the only option is the full eigendecomposition, which also builds the eigenvectors, and that is wasted work on hot paths. Add a way to get the ascending eigenvalues alone, bit-identical to what the full decomposition returns, with the same failure, input and threading rules.

At present self_adjoint_eigen asserts that the view is square, copies it to an owned matrix, runs Eigen's SelfAdjointEigenSolver and returns values and vectors together, with nullopt on failure. The new no-refit signal-test code probably needs eigenvalues only, for instance for bounds. Computing the vectors there costs extra time for nothing. I will add self_adjoint_eigenvalues, which follows the same steps but passes Eigen::EigenvaluesOnly. The header promises the same bits as the full routine. I expect that holds because Eigen's tridiagonal QR runs the same way with or without vector accumulation, but I still need to check that.

Edge cases follow the full routine. A 0 x 0 input returns an empty vector before the solver is built. A non-square input fails the assertion, and the message names both dimensions. A solver failure gives nullopt. Par is ignored, so the work runs on the calling thread. A test should compare the output bit for bit with self_adjoint_eigen(...).values on random symmetric matrices, and also check the empty case.